Database files created before the embedded server started counting failed sign-ins per login have no table for those counts. Opening such a file with the current server means nobody can sign in, because sign-in now depends on that table. Older server files should keep working: users should sign in as before, and their failures should be counted and locked out like everywhere else.

In afterOpen the server registers its functions and then calls signIn straight away. Sign-in now reads and writes the per-login failure table kel_srv_lockout. A file made earlier has no such table, so signIn fails for every login, correct or not. The fix is to make sure the table exists before signIn runs. I'll add a step between registerFunctions and signIn that checks sqlite_master for kel_srv_lockout. If the table is missing, the step creates it with the columns sign-in expects: id_lockout, a unique login_key, failures defaulting to 0, and a nullable locked_until. The declaration also goes in the header.

One edge case matters. If the file has no kel_srv_user either, it isn't a server file at all. In that case I must not write anything into it. I'll return early and let signIn report the problem the usual way. So the table is added only when kel_srv_user is present, and only after the check. The test should drop kel_srv_lockout through ServerAdmin and then sign in. A wrong password should still come back as WrongLogin, which shows the failure is counted. After that the correct password should succeed with an empty error. Together these prove the recreated table works.